When a program hits a runtime error, an error report is written, but the error dialog offers no way to open that report. Users want to read it, for example to see which tables were in use, straight from the dialog without hunting for the file. Tests also need to drive this path.

The Ui interface is gaining a variant of the error dialog that takes a callback to open the written report. Its default falls back to the plain errorDialog, and QtUi overrides it with a report button. This header declares the fake Ui that the launcher tests use. Today the fake records an "error" Call and takes answers from errorAnswers, but it has no notion of a report. If I leave it alone, the base default applies, the report is never opened, and a test cannot tell whether the dialog was offered one. So the fake overrides errorDialogWithReport too.

Two pieces of state are needed. The first is a switch, openErrorReports, that presses the report button before the dialog answers, so the viewer actually runs. The second is a reportOffered field on the recorded Call. The override delegates to errorDialog, so the answer consumption and the recorded call stay shared, and it then marks calls.back(). The test checks that the viewer is handed the report, and that the report lists the tables in use, or "None" after the error exit.